The command-line tools name their file-scope constants inconsistently. The dns-stub help text is a plain `usage`, another tool uses `Usage`, and a shared database file-name constant is in CamelCase. These names should follow one project-wide constant style so the tools read alike. Behaviour and output must not change.

In dns-stub, the help text lives in an anonymous-namespace `const char* const usage`. It is printed to stdout for `--help`/`-h`, and to stderr after the "needs a value" and "unknown argument" messages, which exit with status 2. The ip-location tool has a `constexpr std::string_view Usage`. It also reads the library's `Ip_Database_File_Name`. The three are spelled three different ways. The fix is to give constants one `k_` snake-case form. I rename dns-stub's constant to `k_usage` and update its three uses. I keep its type and text as they are rather than switching it to `string_view` like the other tool, because the renaming is the only goal.

The renamed library constant needs its declaration changed too. Any other code that uses the old names probably still needs a look, or the build breaks. There is no runtime behaviour to pin down. The test is that the build succeeds and that `--help` and the error paths print exactly the same text with the same exit codes, 0 and 2.